When serializing a JSON value to text for storage fails, the writer's own exception escapes as-is instead of the commerce layer's usual database error. Callers expect storage-side failures to surface as a DatabaseError carrying the writer's message, raised before anything is written.

Right now json_value_text just returns base::json::write_compact with normalized key order. Whatever that writer throws passes straight through, probably some std::exception subtype. Callers in this data layer presumably handle core::CommerceError, so a serialization failure either slips past them or gets reported as the wrong kind of error. Because the text is produced before it is bound into a statement, wrapping the conversion here means the failure happens before any write takes place.

I'll catch std::exception around the write_compact call and rethrow core::CommerceError::database_error(e.what()), so the writer's message is kept. Converting at this single helper is better than having each caller wrap it, and the doc comment should state the contract. The normal output stays the same: compact, keys ascending, null written as "null". A test should make the writer fail and check that the error is a DatabaseError carrying the same message and that nothing was stored.